The mixer widget tests, like several other widget test files, each build the same fixture by hand. It installs a Qt message pump, attaches recorders to the mixer and deck window handles, and undoes all of that in the destructor. The fader-cueing behaviour is also spread over two long tests that repeat one pattern: slide, then check which deck started. I want the fixtures to share one setup so the wiring lives in one place. I want the cueing cases to read as a single table of moves with the deck each should start, so a new case costs one line.

Right now `MixerWidgets` owns a `std::unique_ptr<QtMessagePump>`, a `Recorder mixer` and an array `Recorder deck[kDeckCount]`. Its constructor calls `SetMessagePump`, attaches the mixer recorder to `hMixerWnd` and each deck recorder to `hDeckWnd[d]`. Its destructor detaches them in reverse order and clears the pump. The deck widget, button and equalizer fixtures carry near-identical copies, each a little different (the button one names its array `decks`, the equalizer one holds the pump by value). Every fixture that needs recorders on the pump currently has to repeat this wiring.

I am moving all of that into a shared `test::RecorderRig<QtMessagePump>` mixin. Each fixture derives from it protected, next to `::testing::Test`. For this file that leaves only the `Taken` helper, which runs `QCoreApplication::processEvents()` before taking what a recorder holds. The tests keep using `deck[d]` and `mixer`, so the rig has to expose members under exactly those names. I need to make sure it does, and that it tears down in the same order the hand-written destructors did: deck recorders detached, then the mixer, then the pump cleared. With the pump and recorders gone from this file, `<memory>` and `<utility>` no longer need including here. I chose a protected base over a helper object held as a member so that the tests' existing `deck[...]` references compile unchanged.

The two cueing tests, "crosses towards" and "counts landing on the mark as the crossing", check the same rule from different angles. A deck starts when the fader crosses the cue mark, or lands on it, moving towards that deck's side. Leaving the mark, stopping short of it, or moving away starts nothing. The ends of the travel, ±1.0, are marks like any other. I am folding both into one table-driven test. Each row gives the mark, the target position on a range of −1000 to 1000, and the deck expected to start, with −1 meaning none. The rows follow the old sequences in order. With mark 0.2: to 500 starts deck 1, to −500 deck 0, to 100 nothing, to −1000 nothing, to 200 deck 1, to 600 nothing, to 200 deck 0, to −300 nothing. Then mark 1.0 with a slide to 1000 starts deck 1, and mark −1.0 with a slide to −1000 starts deck 0. The loop calls `SetCueMark` only when the mark changes, starting from 0.0, so the fader's state carries from row to row just as it did in the sequential tests.

One thing falls out of this. The old first test ran `CueTick` fifty times before the short move to 100. The table drops that, so the no-start rows now run without those ticks in between. If the ticks mattered for re-arming, the "to 100, nothing" row would no longer exercise that. Since that row expects nothing to start, the tick loop probably only guarded against a delayed start, and dropping it seems acceptable. I should still check that `CueTick` is covered elsewhere, for instance in the enabled-only test.

After every move, the check now covers both decks. Each must hold exactly one `{WM_FADER_START, d, 0}` if it is the expected deck, and nothing otherwise. That is stricter than the old landing test, which after each start checked only the `size()` of the starting deck's messages and did not look at the other deck. The failure message reports the target and the mark, so a broken row is easy to spot.

The other fixtures adopt the same rig: deck widgets, buttons (renaming `decks` to `deck`) and the equalizer panel. Their tests probably get similar trimming. All of them should build and pass against the shared rig without changes to the widget code.